CalcSpecificSliding recomputes each flank's radius of curvature at the pitch point for every specific-sliding value it fills, although those radii are the same for all four values at a given centre-distance limit. That work should be done once per limit, and every zeta_f value must stay exactly as it is today.

Right now the lambda `at` picks `g.dw_amin` or `g.dw_amax` and calls SpecificSlidingAt with both base diameters and both pitch diameters. Inside, SpecificSlidingAt forms `Cathetus(da/2, db/2)` for each gear and then adds or subtracts the gap. So each of the eight calls repeats two Cathetus evaluations. Yet besides the limit, only the gap and `which` depend on which value is being computed. At the minimum limit the radii depend only on `dw_amin` and `db`, and at the maximum limit only on `dw_amax` and `db`.

I will split SpecificSlidingAt so the part that works from ready-made radii is its own function, SpecificSlidingFromRadii. SpecificSlidingAt keeps its signature and forwards to it, so its other callers probably need no change. In CalcSpecificSliding I form the four radii once, before the lambda, and pass the right pair for each limit. A cache or memo would also work, but it is more machinery than four local constants. The internal-gear sign handling for B, and the early return of 0 when A is 0, stay inside the shared function. The arithmetic is unchanged, so results should match exactly. A test should compare every `zeta_f*_amin` and `zeta_f*_amax` value before and after the change, for both an external pair and an internal pair (negative `z[2]`).